Today, re-parenting a program window under a host window handle it does not own always looks like it worked. The window is re-parented, or in the Qt progress window detached to a top-level window, even when no host window is listening behind that handle, and SetParent's return value does not follow Windows. What is wanted: if no host takes the window, nothing changes and SetParent returns 0. If a host does take it, SetParent returns the previous parent. Callers that check the result, as they would on Windows, then get a true answer.

Right now SetParent with a foreign handle records a host call and re-parents the window whether or not the datagram reached anyone. In the Qt progress test, parenting to 987654 takes the window off its owner, even though nothing has bound a socket under the home's "windows" folder. The other tests show the expected behaviour. A dead handle such as kHandle + 1 should return 0, leave ParentWindow unchanged and keep the host call marked undelivered. A successful call should return the old parent: GetDesktopWindow() for a top-level window, or the host handle when moving back to the desktop. The "parent 131 1048600" report should disappear when delivery fails.

So the re-parenting should depend on whether the host call was delivered, not just on the handle being foreign. I'd rather reuse the delivery result the host-call path already produces than add a separate liveness probe. For the Qt test I first call SetParent with no listener and check that it returns 0 and the parent widget still equals Backend().WindowOf(owner). Then I bind an AF_UNIX datagram socket at home/windows/987654, checking that the path fits in sun_path. With that in place, SetParent should return owner's handle, and the window should become a visible, stay-on-top top-level window. I close the listener afterwards so the socket doesn't leak into other tests.